Particle-system nodes written in scene files are not created when a scene loads, and scene copies lose their particle systems instead of cloning them. Scenes that use particle emitters should load and copy them the same way other effect nodes already do.

InstallEngineHooks wires subsystems into the scene one after another, each with a comment naming the direction and purpose. Mesh textures get hooked, and so do the keyframe effects through InstallEffectsHooks, which covers updates, clones, deletion and the "$effects" section. Nothing hooks the scene file parser or the scene copy path for particle systems, though, so a particle-system line has nothing to build it and a copied scene has nothing to duplicate the emitter. The ParticlesManager header is already included, but that is only the manager and does not register anything.

I'm putting the particle hooks in their own header with an install function, matching the other installers, rather than folding them into InstallEffectsHooks, which deals only with keyframe effects. I call it before InstallEffectsHooks. That probably matters if effects can attach to particle nodes, though I still need to check. A test should load a scene that has a particle line, copy the scene, and confirm that both scenes hold independent particle systems.